A command-line checking tool needs to run the schema creation on an already open connection, with no windows. Today that can only happen inside the full data-module start. The tool also needs each progress line so it can print it, because no information window exists.

Today DataModuleCreate does everything at once. It sets defaults, reads the arguments, prepares TLS, connects, and then creates or completes the schema under the owner role. Progress goes through TDM::info, which stores each line in infoLines_ and passes it to FInfo when an information window exists. A headless tool such as appcheck, with its "schema" command, cannot reach the schema steps alone. It also cannot see the lines, because it has no FInfo.

I will declare a public CreateSchema covering steps 6 to 8: switch to the owner role, add every missing table, column and index, then go back to the login role. It returns false only when the owner role is refused, meaning the program must end. Other failures still go through the standard error message. DataModuleCreate should probably call it, so the behaviour stays in one place; that still needs a look.

For progress I will add a std::function onInfo hook, which needs the functional include. I prefer this to building a fake FInfo window. info calls the hook only when it is set, so existing callers behave as before.

A test should check that the schema command prints each line once, in order. It should also check that a refused owner role returns false.